The UI session turns on a startup hook that reads font files sparingly after the first paint, and controls report every caption and tooltip they show to feed it. We no longer want that mechanism. Separately, long label captions should be cut off at the last whole character that fits, with no ellipsis.

Right now the UiSession constructor installs the translators and then calls ReadFontFilesSparinglyAfterFirstPaint(qApp) before it creates QtNativeUi and installs it as the native UI. The only reason this file includes font_pages.h is that call. I am dropping the call and the include and leaving the rest of the constructor order as it is. The call has partners elsewhere. TextLabel, CheckBox and SuperBtn all call NoteTextShown when a caption or tooltip is set, and those calls go in the same change along with that file's own font_pages.h include. After that I still need to check whether anything else uses font_pages, and whether the header, its source and the build entries can be deleted.

In the same area, TextLabel::paintEvent uses elidedText with ElideRight today. I want it to draw the longest prefix that fits, and to step through it by grapheme cluster with QTextBoundaryFinder so that a combining sequence is never split. If not even the first cluster fits, the label draws nothing. A test should check three things: the session still starts and installs g_ui; a label that overflows shows a clean prefix with no ellipsis; and a combining or multi-unit character at the cut point is either drawn whole or left out.